The POSIX and Windows file-replacement code each keep their own copy of how temporary file names are formed: the ".tlvk-" lead, the FNV-1a hash of the output file name, the six random characters and their alphabet, and the check for whether a directory entry is one of our temporaries. The copies are nearly the same and can drift, so one platform could stop recognising or cleaning up temporaries the other would. I want one shared definition of the naming scheme used by both. The only intended difference is that Windows treats names differing in case as the same name.

Right now the POSIX file builds a prefix with temporaryPrefix(path): it runs FNV-1a over the file name, prints the hash as eight hex digits and a dash, and puts ".tlvk-" in front. It has its own isTemporaryName, which checks that an entry is exactly the prefix plus RandomChars (6) characters, all from Alphabet. It also has its own randomChars, which maps getrandom bytes onto Alphabet by modulo. The Windows file repeats all of this. Its only real difference is that it upper-cases ASCII letters before hashing, because names there are case-insensitive. Its isTemporaryName takes a std::string and uses a hand-written loop where POSIX uses strchr. Since there are two copies, any change to the scheme has to be made twice, and a mismatch would only show up as leftover temporaries.

I plan to put the scheme in one shared header, platform/temporary_name.h, with its implementation. It will hold temporaryPrefix(fileName, foldCase), the TemporaryRandomChars length, temporaryRandomChars(bytes), and the name check. Each platform file keeps only what really differs: where the random bytes come from (getrandom or BCryptGenRandom, with std::random_device as the fallback) and a small prefixFor(path) that passes false on POSIX and true on Windows. I considered keeping the prefix function per platform and sharing only the constants. That would leave the hash and formatting duplicated, and those are exactly what must match byte for byte. Passing a case-folding flag is simpler than two hash functions.

The shared code must produce exactly the names the old code did. The FNV offset basis 2166136261 and prime 16777619 stay the same, along with the "%08x-" format and the alphabet order. Otherwise temporaries left by an older build would no longer match the prefix, and removeLeftTemporaries would skip them. Case folding has to stay ASCII-only, like the old a–z check, so non-ASCII bytes hash the same as before. removeLeftTemporaries and createTemporary in both files switch to prefixFor. The call sites of isTemporaryName need a look: POSIX passes a const char* from dirent and Windows a std::string, so the shared version should probably accept both or a common view type. Any build file listing sources also needs the new file added.

Tests should pin down that the prefix for a known name equals a hard-coded string, so the hash can't shift silently. Folded and unfolded prefixes should be equal for ASCII-only-lowercase names only when folding is on. The name check should reject wrong lengths, wrong prefixes and characters outside the alphabet. temporaryRandomChars should always give six characters from the alphabet for any bytes, including 0 and 255.